The converter counts the limits of its text buffers in bytes, but it holds texts in UTF-8. A report with non-ASCII key names, values or file paths therefore hits these limits well before Windows would. Report and output paths are also capped at 260 characters, so long paths are refused. I want every limit to count characters the way Windows does (UTF-16 units), and paths to be accepted up to the longest the system takes.

The run also needs to record which registry and file view the report's Regshot saw. With that, a 32-bit report is probed and named correctly on 64-bit Windows. It also needs to record whether the registry scripts are written in regedit's UTF-16 form or as REGEDIT4 (ANSI).

Today run_state holds its paths as char arrays of path_capacity, 261 bytes. These are program_folder, help_path, excl_path, startup_report, input_name, bat_name, Fileoutn2, name_check, mods_name, errors_name and key_buf. The line buffers are out_line at 1024 bytes, work_line at 1300, msg_text at 1310 and keys_slot_size at 1024, all counted in bytes. Because the texts in them are UTF-8, a name of accented or CJK characters takes two or three bytes per character. So a line or path that Windows would take fits here only partly, or start_run rejects it with report_path_too_long when copy_text overflows.

Every character that Windows counts as one UTF-16 unit takes at most three UTF-8 bytes. A character outside the BMP is two units and four bytes, so three bytes per unit still covers it. I size each fixed line buffer at three times its character count. That turns the old byte limits into character limits, and the code that decides on a limit measures with utf16_length instead of byte length. The output line keeps its 1023-character limit as line_char_limit, and out_line_capacity becomes 3 * (line_char_limit + 1). mode_word, reg_header and work_buffer_size stay as they are, since they hold only ASCII or are already growable work space.

Paths get a different treatment. The long form of a path reaches path_char_limit, 32767 characters. Tripling that for a dozen fixed arrays would put roughly 100 KB each into run_state for a value that is nearly always short. So these fields become std::string. The bound is then a check instead of a buffer size: start_run assigns report_path and refuses it when it is longer than path_char_limit, probably counting characters.

Several other places have to follow. Every place that passes these names to open_file, create, remove_file or show_message now needs .c_str(), and check_name compares with != instead of strcmp. choose_reg_header sets the new unicode_scripts flag from the OS version and picks its header from that flag. The encoders then write string bytes as UTF-16LE, or as ANSI when the script is REGEDIT4, and wrap hex lists the way regedit does. start_run reads windows_is_64bit and windows_folder once per run and sets an initial view through choose_report_view, with an empty title. The report's first line later sets the actual view and access_mask.

Tests should cover a report path of exactly path_char_limit characters being accepted and one longer being refused with the message. An output line of 1023 non-ASCII characters should fit whole in out_line. unicode_scripts should follow the OS version as choose_reg_header decides it. access_mask should follow the view chosen from the report's title together with windows_64bit.